Under heavy scrape load, the exporter runs out of file descriptors. Each thread waiting on a session request keeps an eventfd for as long as the thread lives. Each Event wait also holds one, and a cancellable context creates another so that a poll can wake on cancel. With thousands of scrapes in flight this exhausts the descriptor limit, and requests fail with a resource-exhausted error. Waiting on a request or an event should use no descriptors at all. The waiter must still wake at once when the answer arrives, when the deadline passes, or when the scrape's client goes away.

Today Session::Do posts the Op to the engine and then polls two descriptors. One is a thread_local WaitFd eventfd that the engine writes when it finishes the op. The other is ctx.CancelFd(). Polls are capped at 60 seconds, and the loop rechecks done, the deadline and ctx.Done() on each pass. Op carries the waiter's fd under mu, so Complete can write to it, and the waiter clears it to -1 on the way out. Event::Wait in the shared-run code works the same way. It keeps its own eventfd that Set writes once and never drains, polls it together with the cancel fd, and falls back to 200 ms condition-variable slices when either descriptor is missing.

The cost is the problem. Every waiting thread pins an eventfd for its whole life, every Event pins one, and CancelFd makes yet another per context. If eventfd creation fails, Do returns kResourceExhausted straight away. A condition variable costs no descriptor. What stops it working alone today is that nothing can turn a context cancel into a notify_one, so the waiter only hears of a cancel by polling the cancel fd. That is the piece missing from util::Context.

I plan to add Context::OnCancel, which returns a CancelWatch. It registers a callback on the context's State. CancelState swaps the watchers out under the state lock and calls them after the lock is released, so a callback is free to take its own mutex. If the context is already cancelled, OnCancel calls the function right away on the caller's thread. A context with no state never calls it. Destroying the watch removes the watcher from the state. Then, under the watcher's own mutex, it marks the watcher dead, which waits for any call in progress on another thread. This is what lets Do and Event::Wait capture locals and op by reference or by shared pointer, and then return. Like CancelFd, the watch does not fire when the deadline passes. Each waiter already bounds its own wait by its deadline, so firing on the deadline would only add work.

With that in place, Op drops fd and gains a condition_variable and a cancelled flag. Complete notifies under mu after setting done. Do holds a watch that sets cancelled and notifies, then calls wait_until(waitUntil) with a predicate on done or cancelled, with no 60-second cap. Event::Wait sets up its watch before it takes mu_. This matters because an already-cancelled context runs the callback immediately, and that callback locks mu_. It then loops on set_, cancelled or ctx.Done(), waiting until the deadline or indefinitely. The Event constructor and destructor, and the eventfd write in Set, go away. The header still has to lose fd_ and probably the declared constructor and destructor.

There are edge cases to keep in mind. A cancel that lands before the wait is caught by the predicate, because cancelled is set under the same mutex. A missed notify is impossible for the same reason. The watch in Do is destroyed before the result is read, so the callback never outlives the scope it was written for. Deadline expiry still ends the wait through wait_until. Once the wait ends with the op not done, I keep the existing abandon path unchanged.

The context test should check several things. The callback runs once through an ancestor even when Cancel is called twice. It never runs after its watch has been dropped. It does not run when only the deadline passed. It runs immediately when registered on a context that is already cancelled. It never runs for Background. The existing descriptor-release test still covers CancelFd.